Straight-line moves (MOVESA with the straight-line mode on) are recorded for the axis curves only by their start and end. The curves and the tool speed therefore show a joint-linear path that the robot never follows. The curves should follow the line's actual steps, so that the plotted axis positions and tool speed match what was played in real time.

Today a timed move keeps only its start time, profile, start, target, end fraction and program line. The real-time playback already receives the straight line's steps as `poses` and interpolates between consecutive steps. The chronology never sees them, so anything computed afterwards from `mouvements` can only interpolate start to target in joint space. For a Cartesian line that path is wrong. I'll give the recorded move a vector of steps, empty for a joint move and ending on the target otherwise. `NoterDebut` gets a span parameter defaulting to empty, so other callers keep working, and `JouerPas` passes its `poses`. The steps should be copied only when the move is pushed into the list, because the `dernier_` copy is not plotted.

The stepping rule now in `LectureTempsReel::Image` should move into a shared helper, `Troncon`, so playback and the curve computation pick the same segment. That helper takes the floor of the fraction times the step count, clamps it to the last step, and uses the start for the first step. The curve side still needs updating to use it. A test should check that every frame stays on the segment and that a 300 mm line records 150 steps. It should also check that curve positions match that interpolation and that cruise tool speed matches length times profile speed.